The field editor screen keeps its internals public, so tests reach straight into fields like the save data, the field view, the set tabs and the trash icon. The board link's worker options are also a class-wide static: a test has to set them before creating an editor and remember to reset them, and the setting leaks into every editor made afterwards. The setting should be passed to each editor when it is created. The screen's internals should be private, with tests reading them through a narrow, deliberate route. That keeps the class's surface honest and stops tests from affecting one another.

Today FieldScene's header leaves a long run of members public: saveData, fieldView, trayView, the tray count labels, trayOffsets, saveCount and the rest. The private section starts only after the constructor and the protected destructor. Next to those sits a static LinkWorkers::Options linkOptions, documented as applying to "editors made from now on". init reads that static when it builds link_. So the worker options are global mutable state. A test that swaps in fake workers changes the behaviour of every FieldScene built after it until someone resets it. Public data members also let tests couple to any detail they like.

I'll remove the static and give create and init an options argument that defaults to empty. Empty members still mean "use the real workers", so production callers that pass only the SaveData keep working unchanged. init then moves the options into the LinkWorkers constructor. The static's definition in the source file goes too. A setter would be an alternative, but it would run after init has already built link_, and it would keep the same "configure before construction" awkwardness. A constructor parameter ties the choice to one instance.

For encapsulation I'll move the constructor and destructor above the data. Then I'll open the private section before saveData, so the state members and helpers all become private. Outside code needs the edited program, so I'm adding a public const accessor, getSaveData, which returns the raw pointer from the RefPtr. Tests that need the deeper parts get a friend class, FieldSceneProbe, instead of a widening of the public API. The saveCount comment should no longer say tests read it directly. The constructor has to stay public, because createObject builds the object through it.

Other code has to change with this. Tests that touch editor->saveData, fieldView, trashIcon or setTabs must switch to getSaveData, getFieldView, getTrashIcon or the probe. Those getters probably already exist or need adding elsewhere, and that still needs a look. Any test that set FieldScene::linkOptions must pass the options to create instead. A test should check that options given to one editor do not carry over to the next editor made with the defaults. Existing gesture and undo tests should keep passing through the new accessors.